This file no longer matches the project's formatting style. A few statements run past the column limit. The continuation of the scroll-bar-policy ternary in the Tfm_autoupdate constructor sits one column off from the line above. The QObject::connect call in StartAutomaticUpdateCheck is indented so deeply that its lambda body gets squeezed. As a result, a formatting check on this file fails, and any later edit here drags in unrelated whitespace churn. The file should be brought back in line with the formatter's output without changing what the update dialog or the automatic update check does.

Three spots in this file are off. In Tfm_update::StartUpdate, the DescriptionRead handler makes its Finish call on one line. That line picks Aborted or Failed depending on whether error is empty and stopping_ is set, and it is too long. In the Tfm_autoupdate constructor, the ScrollBarAlwaysOff branch of the ternary is indented one column further than the formatter aligns it. In StartAutomaticUpdateCheck, connect's arguments are aligned after the opening parenthesis. That pushes the whole lambda, which holds the Say message, the done(false) calls and the exec of Tfm_autoupdate, far to the right.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. For the Finish call that means breaking after the first argument. For the connect it means the formatter's style of breaking right after the opening parenthesis and giving the lambda a normal block indent, not aligned continuation. I leave the logic alone: the Aborted/Failed condition, the deleteLater of the checker, the early returns on !ok and !newer, and the final done(offer.UpdateComplete()) stay as they are. The same pass probably touches other files in the update code, its tests and the TUpdateIni comments. One non-formatting edit nearby, in Tfm_pert::DeleteSelectedAnnotations, belongs to its own concern and should not be mixed into the reasoning about this file.

The Chinese string literals could make column counting differ from what an editor shows. I'll trust the formatter's measure rather than eyeballing widths. No new test is needed because nothing observable changes. What should hold is that the file compiles unchanged in meaning, the existing update tests still pass, and a fresh formatter run over the file produces no further edits.